The benchmark helper that builds a data file can only write whole records. We want a benchmark that counts records in a large preallocated file whose tail is NUL bytes, like a 5 GiB sparse file. So the helper must be able to leave a NUL tail of a given length after the records.

Today BenchFolder takes only a record count. It writes one AddressRecord (Apellidos set to "García López") repeated that many times into dataFilePath(), or makes no file for NoFile. It stops with qFatal if the open or the write fails. There is no way to get a file whose end lies far past its records. That is the case the count benchmark now needs, since it should tell the record count from the file's end alone.

I am adding a qint64 nulTail parameter. After the write I resize the file to bytes.size() + nulTail. Resizing grows the file with zeros without writing them, so on most filesystems it stays sparse, and 5 GiB costs little disk or time. Writing a QByteArray of that size would not. A failed resize goes into the same qFatal condition as the other failures. The parameter probably needs a default of 0 in the header, so countRecords can still pass one argument. The benchmark is count(state, BenchFolder(0, qint64(5) << 30)).